The sort test for HostedObject spells out its own loop: it pairs each sort action with the expected cell contents, then acts and compares one by one. It should use the same compact step-and-expectation style as the other tests, so that it is shorter and reads alike.

Right now the Sort test builds an array of pairs of a sort action and an expected string, loops over it, calls o.act(sort) and checks all(o) against the expected value, tagging each failure with the action. The sequence is: kSortStringsUp gives "_|10|8|9", kSortValuesDown gives "10|9|8|_", and kSortValuesUp gives "_|8|9|10". That is boilerplate, and a helper that runs a list of actions and checks the result after each one probably exists or is being added for other tests. So I am replacing the loop with a single play(o, ...) call that takes each action wrapped as a step list together with its expected string.

The setup through run() stays as it is, and so do the three expectations and their order, because each sort acts on the result of the one before. I still need to confirm that play() accepts an argument-free action written in braces, and that its failure message names the step the way the old per-sort message did. Otherwise a failing sort becomes harder to find. The test still pins the same three orderings, including where the empty cell goes.